Some error messages should carry the program title "BrellQuarnet" as their caption, not the name "Brell Quarnet". Today every trapped-error report uses the name. Script-loading failures and failures in the script editor's buttons should be captioned with the title instead, while other reports stay as they are.

Right now ReportError always passes kProgramName to messageBoxes().inform as the caption, and RunGuarded forwards nothing about a caption, so every report reads "Brell Quarnet". The loader's LoadScriptFile error and the editor's guarded handlers (save, find, find next, move to line, maximize, and the one in the constructor) ought to read "BrellQuarnet". I'll add a title parameter that defaults to kProgramName on both ReportError overloads and on RunGuarded, and RunGuarded will pass it through on every catch branch. I'll also add a kProgramTitle constant next to kProgramName. Because of the defaults, existing callers keep the current caption unchanged. A per-form global override would be harder to follow.

Held reports only keep the message text, so the caption has no effect there. Tests should check titleOf for the loader's error 62 and error 53 messages and for the editor's failed save (error 75 in cmdSave_Click). The "Can't find the script file" warning that comes just before error 53 should also be checked for the title, though it probably doesn't go through ReportError and needs a look.